The monitor only lists IPv4 connections, so IPv6 TCP and UDP endpoints never show up. Users want an option in the properties dialog to include them. It should be off by default, and older settings files should stay unchanged unless the option is ever turned on.

The properties class now keeps each scan and display flag as an atomic int32 with a getter: scanTcp, scanUdp, showHost. Flags are set through StoreFlag, which probably also marks the properties as changed. There is no flag for IPv6 endpoints, so the snapshot code has nothing to consult and the dialog has nothing to bind to. I am adding a scanIpv6 atomic that defaults to 0, with a setter that goes through StoreFlag like the other flags and a matching getter. Load reads an optional "IPv6" DWORD, and a missing value means off.

I don't want to write the value unconditionally, because that would change every existing settings file. So I also keep an ipv6Stored bool. It is set when Load finds the value or when a save writes it. Save then writes "IPv6" only if the option is on or the value was already stored. Once written, the value stays in the file, and turning the option off stores 0 rather than deleting it. SetDefaults clears both. Tests should check three things. A file where the option was never enabled gains no "IPv6" entry. Turning it on and then off leaves dword 1 and then dword 0 in the file, and each reloads correctly. The dialog's checkbox writes through the setter and produces a note.